The demo editor has only two pages, Bitmaps and Scroll, so the text indicators (a special-digit display, a VU meter, a splash screen) and the file controls have nowhere to be shown or tried. Two more pages are wanted, along with a host-visible parameter for the digit display, so these controls can be exercised and automated like the existing ones.

The header lists host parameters up to kVerticalSlider, then kPage, which the comment says must stay last, and kParameterCount. kParameterNames is sized by that count, and every name is limited to 8 characters. Page has two entries with matching kPageNames, and pageAt picks the nearest of the evenly spread page values. I am adding kSpecialDigit just before kPage, with the name "Digits". I am also adding two pages, kTextIndicatorsPage ("TextInd") and kFilePage ("Files"). Both names are within 8 characters. Putting the digit parameter ahead of kPage keeps the page selector last, but it moves kPage's index by one, so any saved host automation on Page probably needs a look. With four pages, each page also sits at a different value of the Page parameter, because pageAt spreads them over kPageCount.

The new controls need bitmaps. I am appending kDigitsImage, kMeterOnImage, kMeterOffImage and kSplashImage after kTabImage, which leaves the existing image ids unchanged. The resources behind these ids and the editor code that builds the new pages still have to be wired up elsewhere. Tests should check that the names array has exactly kParameterCount entries, each no longer than 8 characters, and that pageAt maps each of the four spread values back to its own page.